The records-file tests repeat themselves and still leave gaps. A whole file, a missing file and a folder in the file's place each get a separate test. Those tests check less than the shared loops do. When a damaged file is rebuilt, the check compares only each slot's points. The folder case never checks that the archive is left alone. The unwritable-name case never checks the message or the table. I want each of these behaviours covered once, inside the table of cases it belongs to, and held to the same full set of checks.

At present `loadsAWellFormedFileWhole` is a separate test for an intact file. `aDamagedFileKeepsEveryValidSlot` loops over damaged images and requires exactly one damage note and a kept copy for each. After the next `writeRecord`, that loop decodes the file and compares only `points` for every slot except slot 1. `writingARecordWithoutAFileBuildsItFromTheTable` and `writingARecordPatchesOnlyItsSlot` check the same slot patch, once with no file and once with an existing file. `aRecordThatCannotBeWrittenChangesNothing` runs four spoiled-filesystem cases through a loop. It then adds a folder case and a Greek-name case by hand, and each of those checks only a subset: the folder case never looks at the archive, and the Greek case checks only the return value and that no file appears.

I will fold the intact file into the damage table as a "whole" case with no lost slots. To make that work, the expected number of notes depends on whether the bytes equal `good`: zero for a whole file, one otherwise. The copy's name and contents are checked only when a note exists. The "told once" check after reloading uses the same condition. For the rebuilt file I will overwrite slot 1 of the decoded table with `expected[1]` and compare the whole table. That covers keys, holders and times, not just points. This is stricter than before, so a rebuild that kept points but damaged other fields would now fail.

The two write tests become one loop over `existing`. Each pass starts from `recordsImage` of the table and calls `loadRecords` even when no file exists. It writes "Ján", whose á has to be one CP1250 byte, and patches slot 1's level, time, points and holder into the expected image. The resulting file must equal that image byte for byte. The in-memory table must equal `withRecord(table, 1, 9000, "Ján       ", 3, " 0:01:02")` with `archived` set, and no dialog may appear. The no-file path previously did not call `loadRecords` first, so I am assuming a silent load of a missing file changes nothing. That fits the settings store's "missing is silent" test, but the records store's behaviour here still needs a look.

In the failure test the folder and Greek-name cases become rows, and each row gets a holder field that defaults to "Ján". Every row now starts from a written reference file. The folder row unlinks that file and makes a directory in its place. The Greek row spoils nothing and relies on "Ωmega" being unencodable. I take `before` after spoiling, so in the folder case it is whatever `readBytes` returns for a directory. Every row then expects a false return, messages exactly {2}, the same bytes, an unchanged table and no archive. For the Greek name this is a new demand: it must report message 2 and leave an existing file untouched, not just avoid creating one. I need to confirm the store reports that case rather than failing silently.

I will use `SCOPED_TRACE` in each loop instead of appending `c.what` to every assertion. That also labels failures that come from helpers, and it keeps the assertions short. Putting the cases into tables instead of adding more standalone tests keeps one set of expectations per behaviour, so a new case cannot quietly check less than its neighbours.

The other stores get the same treatment. The settings-store folder case moves into its failed-save loop, and the saved-game tests merge round-trip, noise and password checks. The per-step failure lists there shrink to a single mid-write failure plus read-only, since each step of the write probably has its own tests. That probably means the safe write's own table covers them; I need to check that before I drop them.